Today a preference edit whose writer name is not valid UTF-8 gets past the writer check, even though such a writer can never be written out as JSON or compared reliably. Such writers should be refused up front as invalid writers, not surface later as a storage failure.

Right now editOutcome only checks isValidWriterLength: the writer must be non-empty and no longer than maximumWriterBytes. A writer made of stray continuation bytes, a truncated sequence, an overlong form or an encoded surrogate passes this check. It only fails later, when the payload has to be encoded, where it would probably look like a storage limit. compareWriterTexts also normalises through ICU, and ill-formed input there probably does not compare as itself. I want one UTF-8 well-formedness predicate, declared next to isValidWriterLength, that editOutcome checks in the same condition so the result is PreferenceIssue::invalidWriter.

I'll build the predicate on ICU's U8_NEXT rather than hand-rolling a decoder. ICU is already linked for normalisation, and U8_NEXT returns a negative code point for every malformed case I care about. It takes signed indices, so I cast the size. Empty text is trivially well-formed, and the length check already rejects empty writers. Tests should feed editOutcome a lone 0xFF, a cut multi-byte sequence, an overlong encoding and a surrogate, and confirm that each one is refused as invalidWriter.